In an orders run, a longer-bar strategy (weekly, monthly, quarterly) whose exit rule is for the next close is written as leaving at once. Entries ordered with it then see the position gone, days before its close fills. Such an exit should leave at once only when the test decides it at the open.

In WriteExitOrders, atOnce is true when the rule's ExitTime is TIME_NEXT_OPEN, when nearClose holds, or when r->nextCloseOnly == 1. The last case ignores bar size. With a daily run and a strategy whose BarSize is longer than gSettings.BarSize2, the test decides that rule at the period's close, so the position holds its place until the close of the period's last day. Treating it as at-once makes the period's entries see it gone too early. The fill-side code already has the right condition in DecidesNextCloseAtOpen: nextCloseOnly == 1 and BarSize <= gSettings.BarSize2. I will make that function non-static, declare it in the header, and call it here rather than copy the condition, so the two places cannot drift apart.

The TIME_NEXT_OPEN and nearClose cases stay as they are. A test should run weekly, monthly and quarterly strategies that enter or exit at ThisClose, including a short. It should check that a longer bar's next-close exit shows up as a later-close market exit ("after" in the line) and is not removed from the simulation before the period's entries. The date-list change for part-period data in orders runs goes with this.